The platform layer's global-memory blocks can only be reached through the handle that allocated them. A library that is handed just a locked array pointer, such as the frequency-domain convolution that must free or replace the caller's block, cannot get from that pointer back to its block on the POSIX half the way GlobalHandle does on Windows. Both halves need to answer the same question: given an address, which block's memory starts there. The answer must be "none" for an interior address, for heap memory, or for null, so that callers can reject arrays they do not own.

Today posixMemAlloc callocs a Block and mallocs its data, and posixMemReAlloc reallocs b->data in place on the Block. posixMemFree frees both. Nothing records which Block owns which data pointer, so once a caller holds only the pointer that memLock returned, no path leads back to the HGLOBAL. On Windows, GlobalHandle does this already. The Ops table has no slot for it, so shared code such as FDConvolution cannot check that *re and *im really are movable blocks before it frees them.

I'll add a memHandle entry to Ops right after memFree, and fill it in both tables in the same position. On POSIX I'll keep a map from data address to Block*, guarded by a mutex. I considered two alternatives. One is putting a header in front of the data and stepping back from the pointer. That would let interior or foreign pointers be dereferenced as headers, which is exactly the case that has to answer null. The other is scanning a list, which is linear. An unordered_map keyed on the exact start address answers null naturally for p + 4, for heap memory and for anything else. The map is heap-allocated and never destroyed, so lookups during static teardown still work.

The ordering matters. The map has to change under the same lock as the realloc and free themselves. Otherwise one thread frees an address, another thread's allocation reuses it, and a stale entry is left pointing at the wrong Block. So in posixMemFree I erase before freeing, holding the lock throughout. In posixMemReAlloc I erase the old address, realloc, and on failure put the old entry back, since the block keeps its memory. On success I insert the new address, which may equal the old one. posixMemAlloc inserts after the data exists and the size is set. Null p returns null without taking the lock.

On Windows, winMemHandle calls GlobalHandle and returns null when the handle equals the pointer itself. That is a fixed block, or something that is not a movable block at all, which matches the contract that only movable blocks count. It may need a look whether GlobalHandle on heap memory returns something odd, but the h == p guard probably covers the common case. The Ops header comment should state the contract: the block whose memory begins at p as given by memLock, and null otherwise.

The contract test should allocate and lock a 64-byte block. It then checks that the lock pointer finds its own block, and that p + 4, a heapAlloc pointer and null all find none. After unlocking, it grows the block to 1 << 20 bytes so realloc very probably moves it, locks again, and expects the new pointer to find the block. The expected row is "its block, none, none, none, its block". The same row must hold for both halves, which is the point of the shared table.